The return statement in SendSettings::of packs ten settings onto three dense lines, so it is hard to see which value fills which field. It should list one value per line, matching the project's formatting, with no change in behaviour.

SendSettings::of builds its result with one brace initializer of ten values in a fixed order: block delay, end of block, flow mode, streams, a literal false, leader, trailer, the character delay bounded to 0..60'000, characters per delay raised to at least 1, and the handshake delay bounded to 0..60'000. Packed up to four to a line, the bare false and the three similar-looking clamps are easy to misread or to reorder by mistake. Splitting the list one value per line makes each position read like a field and keeps later diffs small. The nearby initializer in CharacterPace and the ternary in LineSettings::forMachine are being reflowed too, so this is probably a formatter pass, not a logic change.

I keep every expression and its order exactly as they are. Values, bounds and order do not change, so no new test is needed. Any existing test of SendSettings::of should still pass, including the clamping of CharDelay, CharsPerDelay and HandshakeDelay.